A motor that calculates can still be badly designed, and today nothing says so. The port may be too small against the throat, the mass flux or peak pressure may run high, the casing may be too weak or not given, the nozzle may separate or be under-expanded, or the burn may be very short. The tool should report each of these with stable names that files and tools can use. Most are warnings or notes, and one is an error where the motor cannot work as designed.

The diagnostic enum so far covers only failures that stop a calculation: negative Kn, non-finite values, a bad burn-rate table, pressure out of table, and a thrust time too short. A motor that calculates cleanly gives no feedback on its design quality. I'm adding one code per design check: port/throat, mass flux, casing, missing casing, max pressure, flow separation, under-expansion, and short burn. Each gets a stable name in CodeName so output stays machine-readable. I'm also extending kPressureOutOfTable so it carries the table's upper bound as its limit. The comments should record what value and limit mean for each code: a flow-separation limit of 0.05, a short-burn limit of 0.05 s, and an under-expansion limit of half of Ae/At opt mid.

The checks need data. DesignLimits on MotorDesign holds the thresholds, and the casing is optional. The simulation now records burning area and port mass flux per row, and only cored grains update the peak mass flux. Severity matters: port/throat below 1 is an error, and below the limit it is only a warning. Tests should pin every CodeName string, the severity boundary at a ratio of 1, and that the casing-missing code fires only when no casing is given.